Drive listing should quietly skip an sr entry whose number is too large for an int, not misread it or fail. An exclusively opened drive should also be able to give up its claim on the block node while keeping the sg node open, so others can use the block device during a long job.

The enumeration probably turns the digits after "sr" into a number with a conversion that either throws or wraps when the value does not fit. A name like "sr99999999999" could then crash the listing or match some unrelated drive. I want the parse to check the range and treat an out-of-range number as no drive at all. I extend the existing "NoSysfsOrNoDrivesGivesAnEmptyList" test by adding such a drive, with a fake "sg0" node, next to the plain disk, and the list must still be empty.

The device opened with OpenMode::Exclusive holds two descriptors, the sg node and the claimed block node. I add a way to close only the claim. The test counts descriptors: before + 2 after open, before + 1 after the release, and back to the starting count when the device goes out of scope. That last check matters because the destructor must not close the released node a second time.